The check that a strip or tile's offset and byte count lie inside the source file lives only inside the block reader, as a private helper with its own small struct. Other code that reads individual strips or tiles, such as a sample reader feeding the new line profile, probably needs the same guard. Without it, that code would either copy the logic or hand out-of-range offsets to libtiff, which would then allocate and seek for them. The bounds check should be written once and shared.

Today `BlockReader::InSource` does the whole check itself. It asks libtiff for the offset with `TIFFGetStrileOffsetWithErr`, which also sets `err` for an index beyond the table, and fails on an error. It then reads the byte count and accepts only when there is no error, `bytes > 0`, `offset < sourceBytes`, and `bytes <= sourceBytes - offset`. That subtraction form avoids overflow. The result goes into a private `Strile` struct. Nothing outside `BlockReader` can reach this logic, yet anyone reading a single strile needs exactly this test.

I'll move it next to `ReadTiffTags` in the TIFF handle header as a free function, `StrileInSource(TIFF*, strile, sourceBytes)`, returning `std::optional<StrileBytes>`. Making it free and giving it the raw `TIFF*` keeps it independent of `BlockReader`'s plan and layout. The optional return suits callers that only want the span. `BlockReader::InSource` stays as a thin wrapper that copies the found value into `where`, so `ReadStrip`, `ReadBand` and the in-place keepers keep their bool-plus-out-parameter shape. Their signatures and `tiles_` switch from `Strile` to `StrileBytes`, and the private struct goes away. The conditions must come across exactly as they are, including zero-byte striles counting as out of source. A test should pin down rejection of an index past the table, a zero byte count, an offset at or past the end, a span that ends one byte past the end, and acceptance of a span that ends exactly at the end.